CaseFold's public surface is wider than it needs to be. Its stray-byte folding helper is declared as part of the type, though only the folding entry points in the same source file call it. It also carries its own whole-string comparison, which duplicates the job of the name-ordering code and gives two places that decide when names are "equal ignoring case". CaseFold should offer only folding primitives, leave ordering to the ordering code, and fold exactly as it does today.

Today `CaseFold::appendWith` is a member. It walks the text, lowers ASCII with `lowerAscii`, decodes other bytes with `decode`, and pushes a byte that does not decode as itself, after `strayMarker` if one is given. Otherwise it writes `fold(c)` through `appendUtf8`. Only the folding wrappers such as `appendFolded` call it, so I'll make it a free function in an anonymous namespace in this file and qualify its calls as `CaseFold::lowerAscii`, `CaseFold::decode`, `CaseFold::appendUtf8` and `CaseFold::fold`. Those four then have to be reachable from outside the type, so I need to check in the header that they are not private. The declaration of `appendWith` comes out of the header as well. The loop body stays as it is, so the folded output and the stray-byte handling should not change.

`CaseFold::compare` steps through both strings with `key`, returns -1 or 1 on the first differing key, and otherwise ranks the string with input left over as larger. I'll remove it rather than keep a second ordering beside NameOrder. Every caller needs to move to NameOrder's folded comparison, which is probably `NameOrder::compareFolded`. The folding test still compares with `CaseFold::compare`, and I still need to check the rest of the project for other callers. The test should show that the folded comparison's equality agrees with `NameTest::matches` and `ListingPattern` for the same pairs, and that `appendFolded` still keeps undecodable bytes as they are.